When a job shows no window and Qt is set to draw only into memory, with QT_QPA_PLATFORM set to offscreen or minimal or offscreen picked because no display works, the program still starts the full widget application. That loads a platform plugin, style, fonts and widgets that nobody will ever see. Such jobs should run on Qt's core alone, so headless batch runs start lighter and depend on less of the GUI stack.

Today ChoosePlatform returns an empty choice as soon as the user has set a platform. Otherwise it picks a platform from the X11 and Wayland probes and falls back to "offscreen" in one branch. PrepareDisplay sets QT_QPA_PLATFORM and hands back only the problem string, so main cannot tell which platform is in force and always builds a QApplication. I want the choice itself to say whether the run is windowless. That is true only when the command line shows no window and the effective platform draws into memory, meaning offscreen or minimal. It covers both the user's own value and the one ChoosePlatform picked. A user value can carry options after a colon, such as "offscreen:" followed by settings, so I compare only the name before the first colon. Asking Qt for its platform name after startup is not an option, because by then the plugin and widgets are already loaded. Switching every batch job to the core application would also be wrong, since a job run on a real display may still need widgets.

PrepareDisplay must then return the whole PlatformChoice. main creates a QCoreApplication or a QApplication through a unique_ptr and tells CVTLOCRApp, through AppOptions, whether widgets exist. Code paths in the app that reach for widgets, styles or fonts still need a look so they honour that. Tests for ChoosePlatform should check these cases: "offscreen" and "minimal:..." with no window give windowless; "xcb" gives not windowless; showsWindow true never gives windowless; the offscreen fallback gives windowless.